The fake movie engine used in tests answers NewMovieFromOpenFile and NewController without keeping any record of what it was given. Download and playback code now opens the movie from the cache file and creates a controller with a bounds rectangle and flags. Tests need to check those inputs: which bytes the engine could actually read through the file handle, and which bounds and flags reached NewController.

Right now carry_out_movie in the fake engine returns s.controller for NewController and ignores every argument. NewMovieFromOpenFile is handled in that function, but the file handle it receives is never looked at. With MovieInstance now writing the stream into a cache file and opening the movie from it, a test has to be able to confirm that what the engine sees through the handle matches what was downloaded. For that, the whole file should be read through the handle itself, not through a path, because the handle is what the engine actually receives. I seek to the end to get the size, seek back to the start, and read everything with _hread. If the size is zero or less, the rewind fails, or the read comes up short, I leave the result empty so a test never compares partial data.

The handle's position ends up at the end of the file. The comment should say so, since code that later reads from the same handle would otherwise be confused. For NewController I copy the bounds only when the pointer is not null and always store the flags. Both belong in State next to the other recorded values. Tests should check the exact file bytes, that a null rect leaves the bounds alone, and the stored flags.